The source preferences window should be openable from a file browser through the same view-opening path as the other tool windows. Today the browser's Preferences item goes through the shell command instead. Only one preferences window should exist, and closing a project's views should leave it open.

Today the source preferences frame is tracked by a global, theSourcePrefsFrame. MainFrame::ShowSourcePrefs tests that global, builds and centres the frame if it is missing, and shows and raises it. The file browser reaches the frame with shellCommand(CMD_SOURCE_PREFS), and the main frame's close handler probably tests the same global. The project config, updated-files, analysis, reports and metrics windows are moving onto a shared tool-window registry keyed by ToolWindow. This frame should join them rather than keep its own pointer. Then openView with a Tool request can reach it, and the browser can drop its menuplan include.

In this header I give SourcePrefsFrame a place member for ToolWindow::SourcePrefs and update the doc comment to say the frame holds that slot from construction to close. The constructor has to enter the place, and OnClose should leave it. The member's destructor clears the slot if the frame is destroyed some other way. ShowSourcePrefs then looks the frame up with toolWindow(). The test should pin three things: the tool request carries SourcePrefs, toolClosesWithViews is false for the preferences, and a replaced window that leaves does not clear the newer one.